Across the language compiler and runtime sources, trivial functions are written inconsistently. Some short wrappers and loops put their whole body on the line with the signature, or put a loop body on the loop line. Others right next to them use the multi-line form. This makes the files uneven to read, and it makes diffs noisy whenever someone touches one of these helpers. I want every such function and loop body written in the block style the rest of the code uses, with no change in behaviour.

In this file, SectionEndAfter advances i until it reaches code.Count() or finds an instruction whose Opcode is Op::kSectionEnd, and it does the increment on the same line as the while. CompileIf, CompileDoWhile, CompileLabel and CompileGoto are one-line bodies. They forward to CompileCondition or CompileLabelName with Op::kIf, Op::kDoWhile, Op::kLabel or Op::kGoto. Their neighbours CompileEndIf and CompileLoop already put the body on its own line. The mismatch is purely layout, probably left over from a formatter setting that allowed short functions and loops on a single line. I'll break every one of these onto separate lines and leave each call and argument exactly as it is. The sibling files need the same treatment for CompileStartClock, ExecStartClock, ExecStopStandby, EnterSection, and CompileSetEvent, CompileSaveFile, CompileLoadFile, CompileClearChain and CompileSendEvent.

Empty bodies like ExecStartStandby and ExecSetEvent stay as {} on one line. Splitting them adds nothing, and that matches what a formatter would likely keep. Rewriting by hand risks drift, so the real fix is probably to adjust the formatter config so short functions and loop bodies are not merged. That config still needs a look. Then I run the formatter over the tree, so new code doesn't reintroduce the one-line form. No new test is needed, since the existing compile and execution tests should pass unchanged. A format check in CI would keep the style from slipping back.